When a report template's result sections are read, the document's setting pools (clippings, slicings, views, objects, captures and their names) grow one item at a time. Their hash indexes get laid out again at every doubling. Loading should size these pools once, from what the file's libraries hold. Any room left unused should be given back afterwards, so large templates load without repeated rehashing.

Today the value pool and the record pool built on it have no way to take a size up front. Each new value goes into Values and into the hash Index, and the index doubles when it fills, so a section with many lines rehashes several times. The index type now has reserve and shrinkToFit taking the held count. I need to pass those through. The value pool gets reserve, size and shrinkToFit, where shrinkToFit hands Values.size() to Index.shrinkToFit. The record pool forwards reserve, size and shrinkToFit to its Pool. The reader then reserves per pool, capped at the library table size plus one for the start value, and at least the current size.

The counts include the start value (id 0), which is why the reader adds one. Over-reserving is likely, since a line may name settings that are already pooled. So ItemPools' shrinkToFit also has to shrink Clippings, Slicings, Views, Objects and Captures, not only Names and the lists. Tests pin down that a reserve lays the table out once and that reserving less never shrinks it. They also check that shrinking keeps every id findable and leaves right-sized tables alone.